Formatting an integer or long parameter with an unsigned conversion (%x, %X, %o, %u) should give the same text as C's printf gives for a 32-bit int. A negative long shown in hex, such as -2, should read fffffffe. This keeps log output the same on every platform and matches what callers expect from printf.

The aprintf path takes LMX_PARM_INT and LMX_PARM_LONG values and renders them with the conversion the format names. My guess is that on a 64-bit build the long value, or a sign-extended int, reaches the unsigned conversions at 64-bit width, so -2 comes out as sixteen f's instead of eight. I still need to check the code that converts each value to find where the widening happens. The fix should narrow both parameter kinds to a 32-bit value before the unsigned conversions. Signed %d output must stay the same.

The test goes into the existing aprintf test file as a new case on the Aprintf fixture, using its add, num and format helpers. It needs <cstdio> for snprintf. I build the expected text for -42 with snprintf using the host's int conversions, so the test does not depend on how I spell out octal or hex by hand. For -2 I write "-2 (0xfffffffe)" and "fffffffe (-2)" as literals. Mixing %x and %d on the same positional argument, in both orders, checks that reusing a parameter does not change how it is shown.